Two soak runners each carry their own copy of the resident-memory growth check and of the summary line that lists memory samples. The copies have already drifted: one measures from the first sample, the other from a configurable baseline sample, and their violation texts differ. I want one shared behaviour, so the soaks report memory growth and samples consistently.

Today one runner compares each new resident reading with samples.front() and flags growth above memoryGrowthBound. The other skips until more than memoryBaselineSample samples exist, then compares with the sample at that index. Both summaries print "resident memory at each sample, KiB:" followed by each value divided by 1024. I am moving both into the shared soak memory helpers beside printMemorySample. The check takes the sample vector, a baseline index and a bound, and it returns optional text instead of calling violation, because each runner's violation is private to its class. The first runner passes baseline 0.

Edge cases: when size is at most baseline, the result is nullopt. Growth has to be strictly greater than the bound. The message says "the first sample" for baseline 0 and "sample N" (one-based) otherwise. That replaces "the baseline sample" in the second runner, so any test matching that text probably needs a look. The header needs ostream, string and vector. A test should cover exactly-at-bound, too few samples, both message forms, and empty samples printing nothing.